When a device configuration has an empty boards file, reading it should give the block's defaults, which means no TIM2v2 boards at all. The same already holds for empty program, tables and scheme files. Today only those three empty files are covered, so a failure to treat an empty boards file as "no boards" could go unnoticed.

The table-driven test AnAbsentBlobOrAnEmptyFileReadsAsTheBlocksDefaults has a row for zero-byte files. That row clears files 1, 2 and 3 by index and then checks that the MS header is default, that pages have no widgets, and that user tables have no points. The boards file is never emptied, and nothing checks r.config.TIM2v2.Boards. An empty boards file is the same edge case as the others, but no test pins it down. The reader probably needs to return no boards in that case rather than fail or invent a default board. That still needs a look on the reading side, and it may need a fix there too.

I want this row to clear every entry in c.files by iterating over the map, not by adding another hard-coded index. Then any file the fixture holds, boards included, is covered, and no numbering has to be guessed. The row name should say it covers boards. The shared assertions should add that TIM2v2.Boards is empty. That check then also runs for the absent-blob rows, so those must give no boards as well.